Any drive path such as "E:\..." now fails with "The drive E: is not ready", because only host paths are supported. Drive letters should reach FAT16 and FAT32 volumes on registered disk images or block devices, so files on those volumes can be opened, listed and changed like host files.

Today FileSystemOf sends every path to HostFileSystem::Instance(), except drive paths, where it throws EFOpenError saying the drive is not ready. The cause is plain: nothing maps a letter to a volume. The new VolumeTable maps letters to the partitions of registered disks, and a FatFileSystem reads each volume. So for a drive path, FileSystemOf should ask VolumeTable::Instance().Mount(path[0]) and return the shared FatFileSystem it gives back. I could build a FatFileSystem right in FileSystemOf, but then each call would mount again. That loses the shared FAT and folder caches, and nothing could dismount it when the disk is removed. Keeping ownership in the table avoids both problems.

Edge cases: a letter with no registered volume must still fail cleanly. I need to check that Mount throws a clear error in that case, probably an EFOpenError, instead of returning null. A lowercase letter from path[0] also needs a look, since FreeLetter hands out letters 'D' through 'Z'. Tests should pin the error for an unregistered letter, a round trip through a registered FAT image, and that two lookups of the same drive share one file system.